The discovery thread makes a pass every few seconds. Each pass wakes the GUI thread twice, once to hide the network-not-ready note and once to refresh the server tree. It does this even when the note is already hidden and the servers found are the same ones the tree already shows, perhaps in a different reply order. In the steady state these wake-ups change nothing, and they keep an otherwise idle program from resting. Passes that would change nothing should leave the GUI thread asleep. The trace should still count every pass and show how many servers the tree holds. Tests need to be able to shorten the pause between passes.

Today RunPass synchronises HideNetworkNotReady whenever sk_max is positive, and it always synchronises RefreshServerTree after refilling ServerInfoList. RefreshServerTree already skips the merge when the tree is up to date, but the GUI thread has to be woken before it can find that out. The pass counter is a static local in RefreshServerTree, and the server count is found by walking the top-level items. The fix is for the discovery thread to ask the console, from its own thread, whether each call would be a no-op, and to leave the call out when it would. On the main form this means an atomic noticeSettled_ flag and a TreeSettled that asks the server tree. It also means a ServerTreeUnchanged entry that bumps an atomic treePasses_ counter and writes the trace line in place of RefreshServerTree.

I could have the thread compare the server lists alone, but that misses changes the thread never sees. A refill of the local address table changes subnets and captions, so GetLocalAddresses must unsettle the tree, and it may run on the watcher thread. The notice can also be disturbed from outside. Showing MsgMemo or setting the application icon must clear noticeSettled_, so I watch MsgMemo through an eventFilter and watch the form's own events. The tray icon is set only at start-up and in HideNetworkNotReady, so it needs no watch. For the tree, RefreshServerTree runs the settled check again after the merge, so the next pass may skip the call. The settled flags default to false, so a headless console keeps the old behaviour.

Tests should pin down several things. A second identical pass, even with the servers in a different order, makes no GUI call. A change in the servers, a local-address refill, or showing the note brings the calls back. The pass counter keeps counting both kinds of pass. DiscoveryPauseStepMs exists so tests can run passes quickly.